Pictures bound to a channel are always read as plain colour data. There is no way to ask for a PNG to be sampled as sRGB from the command line. A Shadertoy JSON export can already mark a texture's sampler as sRGB, so the tool should be able to keep that. Users also need to set it themselves when they bind a picture with --channel. The wanted outcome is that a picture channel accepts an sRGB choice alongside its filter and wrap. The help text and error messages should mention it.

Right now parseChannel splits a --channel value into a source followed by words. Each later word must be a filter (nearest, linear, mipmap) or a wrap (clamp, repeat), and anything else throws a UsageError that names only those two groups. A picture binding carries its file and whether it is upright, but nothing says whether its texels are sRGB-encoded. The texture cache keys pictures only by file and uprightness. That means the same PNG could not be held once as linear and once as sRGB even if the flag existed.

I'll accept the word srgb in the same loop, and only when the binding is a Picture. It sets binding.srgb and skips the filter/wrap bookkeeping, so filterGiven and wrapGiven are not touched and a later filter or wrap still applies normally. For a buffer, keyboard or none source, srgb falls through to the error, which is correct because sRGB decoding means nothing for those. The error text needs to list srgb as "a picture's" option. The footer help should say that a PNG source can also take ,srgb.

Other parts move with this. ChannelTextures probably keys its pictures by file, uprightness and sRGB together, and takes the whole ChannelBinding rather than separate arguments. The JSON import probably needs to read the sampler's srgb field so exported effects keep it. A test should check that a picture given with a filter on the command line keeps the export's srgb, and that the effect summary shows ",srgb". A parse test should also check that srgb on a non-picture source is rejected with the new message.